Enumerating a recorder's connections is not robust against sinks that run code in AddRef. If a sink's AddRef advises or unadvises a sink on the same connection point, the enumeration can read or write past the memory it prepared. Enumeration should stay within the records it allocated and hand back consistent data, whatever such a sink does.

Today EnumConnections walks slot indices up to list.capacity, re-reading the capacity on every iteration. For each occupied slot it calls AddRef on the sink first and only then copies the sink pointer and the cookie into records. An AddRef that advises another sink can grow the list, so the loop keeps walking new slots and writes past the end of records. An AddRef that unadvises can change the slot before its cookie is read. The records array was allocated for the capacity at the start, so I capture that value once, in a local walk, and use it as the loop bound. I also fill in each record before calling AddRef. The reference the enumerator adopts is still the one taken on the pointer it stored, even if that sink unadvises itself.

This matches the reentrancy fixes elsewhere: ReleaseAllSinks now detaches the list before releasing anything, and the sink used in the tests gains onAddRef and onRelease hooks. A test should cover a sink whose onAddRef advises another sink, both with the inline slot and with a full array that has to grow. It should also cover a sink whose onAddRef unadvises itself. Under asan it checks that nothing outside records is touched and that the enumerator returns the sinks that were connected when enumeration began.